Arrow-key panning misbehaves after the window loses focus. An arrow held while switching to another program keeps panning once we return, because its release never arrives. A tap made while the window is inactive is also saved and moves the image later. Panning should follow only the keys actually pressed while the window is active.

The key filter tracks held and pressed arrows from KeyPress and KeyRelease events only. When the user alt-tabs away while holding an arrow, the release goes to another window or program, so the held flag stays set indefinitely. Separately, panTick returns early when the form is inactive and no left button is down, before calling poll. A tap registered while inactive therefore survives until the next active tick and moves the image then.

I'll add a forget() to the filter that clears both arrays. The event filter will call it on WindowDeactivate and on an ApplicationStateChange to any state other than active. I prefer this to hunting for releases later, since there is no reliable way to learn of them. In panTick I'll move the poll ahead of the early return so that presses are spent on every tick. Tests should cover both deactivation paths clearing a held key, and an inactive tick eating a tap without moving the image.